The startup test for restored files confirms that restored files replace their originals before the ini is read, and that only the expected backup remains. It does not confirm that the restore staging directory is gone afterwards. The test should catch a startup that leaves that directory behind.

The test RestoredFilesReplaceTheirOriginalsBeforeTheIniIsRead already checks two things. Olvane.ini carries the restored Nominativo IK0RST. Listing the data folder for "*.??????" entries, including hidden entries and directories, finds only Olvane.ini.backup. A leftover ".restore-AbCdEf" does not match that six-character-suffix pattern, so a startup that moved the files out but left their holding directory behind would still pass. I want an explicit check that the path folder.Path(".restore-AbCdEf") no longer exists once startup has finished.

QFileInfo::exists is the simplest way to ask that, and it covers the path whether it is a file or a directory. So I include QFileInfo next to QDir and QProcess. Widening the entryList pattern would also work, but it would make the existing expectation harder to read and could catch unrelated files. A single named assertion states the intent plainly. If startup does not yet clean that directory up, the startup code will also need a look.